When playback moves automatically from one item to the next, the SDL sound output closes and reopens its stream so that the mixer shows the new title. The reopening cuts off audio the server still holds and delays the next sound, so the step between items gets clipped. The stream should stay open and keep its old name when the next item follows straight on. It should take the new item's name only when sound starts again after a real pause.

Right now EnsureOutput reopens the open stream whenever the output or the title differs from what it was opened with, as long as no more than one buffer is playing. The title changes at every automatic advance, so the normal step from one item to the next tears the stream down. CloseAudioDevice then drops whatever the server had queued and delays the next sound. A change of output should still reopen the stream, because the sound has to move, but a new title on its own is cosmetic and does not justify an audible gap. I'll have SdlSecondaryBuffer::Stop record the time in m_lastStop, under m_mutex, since that is the lock EnsureOutput already takes to count playing buffers. A new title will only cause a reopen once a quiet spell of one second has passed since the last stop, which is longer than any step between items. The existing guard against reopening while another buffer plays stays in place.

The test plays "one.ogg", then stops, sets "two.ogg" and plays again right away. The stream has to keep the name "one.ogg", and the sink-input listing must not contain "two.ogg". It then stops, sleeps 1.5 s, plays again, and waits until a sink input named "two.ogg" appears.